The series table's captions and its "missed", group, sighting and match texts can only be read through the series view's own LoadTexts, which holds the string ids privately. Code that draws or records the table without a live view cannot get these texts in the interface language. They should be loadable from the table code itself, with the view using the same source.

Right now CSeriesView::LoadTexts fills m_texts by calling LoadResString. The captions for columns 0 to 10 come from IDS_SERIES_COLUMN_FIRST plus the column index, and ColDistance is left empty. The missed, group format, sighting and match strings each have their own id. Those ids sit in the view file's anonymous namespace, so the mapping from TableTexts to resources belongs to the widget. The table helpers already define TableTexts and the column enum and include the metafile recorder, so the loader fits naturally there. I'll move the ids into that file's anonymous namespace and add a free function, declared next to TableTexts in the header, that builds and returns a filled TableTexts. The view's LoadTexts then just assigns the result to m_texts, and its res_strings.h include goes away. I'm choosing this over exposing the ids in the header so that no caller can drift from the mapping.

The skipping of ColDistance and the id arithmetic have to stay exactly as they are. A test should check that the distance caption is empty, that the other captions match their ids, and that the four remaining strings match their resources. Callers outside the view should probably be checked to confirm they now load texts this way.